When the group window restores its saved notice panel height, the value is only clamped by a fixed rule in the size reader. That rule knows nothing about what the splitter above the panel would actually allow. A stored height can therefore come back taller than the splitter could ever drag it, or shorter than its minimum. A panel the user collapsed with auto-snap can also come back open. The restored height should always be one the splitter could produce in the window as it is now, with a collapsed panel staying collapsed.

Today TSplitter::MouseDown works out the drag range inline. It starts from the parent's client width or height less FMinSize. It subtracts every visible sibling aligned on the same axis, and adds back the sized control's own extent. That gives FMaxSize. The minimum sits implicitly in FMinSize, or 0 with FAutoSnap. None of this is reachable from outside, so the form can only guess a memo limit. ReadGroupWindowSizes does guess one, from Minimum.MemoHeight and the minimum window height, and the two rules disagree.

I'll move that calculation into a const public method, SizeLimits(Min, Max). It returns false when there is no control to size or no parent, and MouseDown calls it to fill FMaxSize. The behaviour must stay identical: same subtraction of visible same-axis siblings, same add-back of the control's size. MouseDown still bails out when FindControl yields nothing. Min is 0 under auto-snap and FMinSize otherwise. Exposing the real rule beats copying it into the form, because any copy would drift again.

The form then drops the memo clamping from ReadGroupWindowSizes, and MinimumSizes no longer carries a memo minimum. After SetBounds it asks the splitter for limits. A stored height of zero or less stays at 0 when snapping is allowed. Otherwise the height is clamped between MinSize and the larger of MinSize and Max, so a tiny window cannot invert the range. The panel keeps its lower edge, so it stays under the splitter. Tests should pin these cases: SizeLimits matches the old MouseDown maximum for left/right and top/bottom alignments, it skips invisible siblings, it returns false without a control, and a collapsed height survives only under auto-snap.